The "file was written successfully" / "file was not written" notice for PDFs, shown in Russian and English with the path, is written out inline in the text-document writer. Other PDF writers should show the identical message, so it needs to live in one shared place and not be copied.

Right now `write_text_document` ends with an if/else around `pdf__make_pdf_of_text`. One branch calls `fine_notify` with the green success strings, and the other calls it with the red failure strings, both in Russian and English with the path. The message is tied to that single caller, so any other builder that wants to report its result would have to copy the escape sequences and translations, and the copies could drift apart. I'll move the two `fine_notify` calls into a small function in the PDF source. It takes a bool for the outcome and the path. I'll declare it in the PDF header next to the builders, and the file's includes will need `core/notices.h`.

The caller then passes `!path.empty() && pdf__make_pdf_of_text(...)` as the flag. Short-circuiting still applies, so an empty path never builds the PDF and still reports failure, as it does today. I'm passing a bool rather than the builder call itself, which keeps the helper usable by every builder no matter what it takes as arguments. A test should check both branches, including the case where the path is empty.